When a click loads a new screen and a second click arrives before the display has refreshed, the second click does not reach the new screen's objects. The new screen has never been drawn, so its children are probably not yet where they will appear. Users clicking quickly through screens, and automated sessions driving the UI, lose input. A press should hit whatever object will be drawn at that point.

The hit test in the event handling code searches `disp->top` and then the active screen for the object under the point. It trusts the coordinates the objects hold now. A screen loaded by `lv_screen_load` in a click handler becomes active at once, but its layout is probably only settled by the next refresh. A press that comes in before that refresh likely misses the button or lands on the wrong object. I plan to run `updateLayout` on both the top layer and the active screen at the start of `hitTest`. That way every press sees final positions no matter when the refresh comes. Forcing a refresh at load time would tie input handling to drawing, so I won't do that. `updateLayout` probably needs a check that it tolerates a null `top`.

The test creates a second screen with a button at 250,200 and gives the existing button a click handler that loads that screen. It clicks the first button, asserts the new screen is active, then clicks at 290,220 with no refresh in between. It expects the new button to log exactly one CLICKED. Separately, an end-to-end helper's failure message for the preset list should include the session console output so failures like this are easier to diagnose.